Every benchmark executable repeats the same startup and teardown boilerplate in its main. Each one creates a temporary KIVOTAB_HOME, defaults QT_QPA_PLATFORM to offscreen, pins the local time zone, constructs the application and runs Google Benchmark. The copies have already begun to drift, with stray comments and different application types. Startup should be defined in one place, and each benchmark should only state its own setup and cleanup.

Right now this main sets up a QTemporaryDir and exports it as KIVOTAB_HOME. It falls back to the offscreen platform only when QT_QPA_PLATFORM is empty, calls platform::LocalTimeZone::pin, and constructs QApplication. Then it runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it tears down the fixture: it resets the shared Application and the navigation, flushes DeferredDelete events and clears the main Storyboard. Finally it uninstalls the StoreStack and deletes the fixture. Sibling benchmarks repeat everything up to the teardown. One of them uses a BenchApplication subclass and calls setUp before the benchmarks run.

I'm moving the common part into benchsupport::runInApplication. It is templated on the application type, defaulting to QApplication, and takes an optional setup callable plus a cleanup callable. Here I pass an empty setup and put the teardown in a lambda. The ordering is the thing to pin down. The cleanup has to run after Shutdown but while the application and the temporary home still exist, because sending posted events needs a live QCoreApplication. The existing null check on fixture stays, and the helper should return 0 as before.